The per-worker tick callback is misleadingly presented as a "run monitor". It takes deviceRound and printLine arguments that worker 0 always passes as false and true, and the driver never installs it. Only tests use it, to count ticks. It should be a plain, argument-free hook named for what it is, so that readers do not mistake it for the driver's real run monitor on the main thread.

Today the header declares RunMonitorFunction, a pointer to a function taking deviceRound and printLine, which is installed with SetRunMonitor. CallRunMonitor resets ticksUntilMonitorCall to kTicksPerMonitorCall and runs CheckHistoryProgress. When threadNo is 0 and a monitor is set, it calls runMonitor(false, true). The arguments never vary, and the header comment admits that the driver installs none because its real run monitor lives on the main thread. The name and signature therefore promise a second run monitor that does not exist. The tests that use it even spend two expectations checking constants. I will make the callback a TickHook with no parameters and install it through SetTickHook. I keep CallRunMonitor, kTicksPerMonitorCall and the progress check as they are, because the progress check is still a real per-tick duty and the behaviour should not move. Renaming CallRunMonitor as well would pull in more call sites without making anything clearer.

The static in the worker source becomes tickHook. Its section banner should speak of ticks and the tick hook, and the header's opening comment should do the same. Every SetRunMonitor(nullptr) in the test fixtures and in FinishRun has to become SetTickHook(nullptr). I should grep for other callers too. The tick-counting test loses its argument checks but should still pin down the count: one call at the first tick, then one at every 256th, over 2·kTicksPerMonitorCall+1 histories.